Hotkeys can only be bound to F1 through F12, in the hotkey drop-downs and in the stored settings. Many users have mice with two side buttons and want to start or stop the clicker with them, optionally together with Ctrl or Alt. The drop-downs should offer the two side buttons after the function keys. Saved settings should store them by a fixed word that does not depend on the interface language, so a file stays portable. The English interface should show them in English and still read them back correctly.

Today the hotkey text module only knows function keys. The parse from key word to key strips every "F" from the word and reads the rest as a decimal int, throwing the conversion error on failure. The list of offered key words is built as "F1" to "F12". isKeyWord loops over the same twelve names. The key type is a plain wrapper around that number, so nothing can name a key that is not a function-key number. Side buttons do not fit this, because they have no number that is honestly "F-something".

I am widening the key type into a general hotkey key, with a separate constructor for the side buttons, platform::sideButton(n). The parse checks two fixed stored words, 侧键1 and 侧键2, before it falls back to the F-stripping path. Those words follow the existing kModifierNone pattern: Chinese literals marked with QT_TRANSLATE_NOOP. That way the settings file keeps the Chinese word, and the interface translates it for display. I considered storing the English name or a numeric code. But the file is already written in GBK with Chinese modifier words, and one canonical spelling keeps old and new readers consistent. A small display helper substitutes the translated words into a stored hotkey text, so message boxes and combo boxes show "Side button 2" in English.

isKeyWord should defer to the key-word list instead of repeating its own F1..F12 loop. The selector parse then recognizes the side-button words automatically, and the two can't drift apart again. The list gets the side buttons appended last, which gives fourteen entries. Parsing for registration needs no special handling. Removing "Ctrl+" and "Alt+" leaves 侧键2 intact, and a text without "+" still gets empty modifiers.

Edge cases to keep in mind. A side button's key must not compare equal to any function key number, or HotkeyKey{1} would collide with the first side button. The test asserts inequality. 侧键3 is not a known word, and stripping "F" leaves something unparseable, so it must still throw HandlerError. The numeric path's behaviour near the int limits has to stay exactly as before, including F0 and the negative minimum.

Beyond this header and source, every user of the old FunctionKey name and of functionKeyOfKeyWord/functionKeyWords needs renaming. That includes the GUI tests, the fuzz target's composed-text check (index 12 and above now map to sideButton(keyIndex - 11)), and the platform hotkey layer. That layer presumably has to register mouse buttons differently from keyboard keys, which I still need to look at. The panels that fill combo boxes and show confirmation messages must use the display helper. On save they must map the selected item back to the stored Chinese word.

The unit tests should pin down several things. Both side-button words parse to sideButton(1) and sideButton(2). A side button is distinct from HotkeyKey{1}, and 侧键3 throws. The word list has 14 entries ending in 侧键2. "Ctrl+侧键2" parses to the Control modifier, and "侧键1" alone parses to empty modifiers. The selector parse reports "无" for a bare side button and extracts the key word from "Ctrl+Alt+侧键2". The existing function-key tests only change names. A GUI test should switch to English, pick "Side button 2", and save. It should then check that the file holds the GBK bytes of 侧键2 and that the registered key is Control plus sideButton(2). Finally, reloading the settings should show the English text again.